When a program writing a file whole is killed partway, the half-written scratch file it made beside the target stays there for good, and nothing ever removes it. The next write to the same file should clear such leftovers. It must not touch one that another writer is still filling, or one that a writer has only just created. Without this, the folders users keep their results in slowly fill with stray half files that nobody can tell apart from real ones.

Today `writeScratch` names its new file `.palmora-` plus a random base-36 number and `.tmp`. That name has no tie to the file being written, and nothing looks for such files afterwards. A writer that dies between making its scratch file and renaming it leaves that file behind with no owner. I want scratch names built from the target's own name, a dot and six characters, with the first one never a lower-case letter. That way a leftover beside `results` can be recognised as one and not mistaken for a name a person chose. `writeScratch` therefore needs the target name passed in, and `FileTrust::scratchLeftovers` probably does the matching. Very long names get cut by `scratchBaseName` so that seven extra characters still fit the folder's limit.

Telling dead writers from live ones is the heart of it. Every writer takes an `flock` on its scratch file as soon as it has made it, so one I can lock without blocking has no living owner. There is still a short gap between creating the file and locking it. For that reason I also skip anything modified less than a second ago. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a pipe cannot trip the cleanup.

The test should pin down all three cases with a file named `results.Xq3ab9`. A file five seconds old and unlocked is removed. The same file held under the test's own exclusive `flock` stays, because the cleanup opens it separately and its non-blocking lock fails. A file whose modification time is now also stays. In every case the whole write of `results` itself must still succeed.